When Windows cannot spell the user's name in the ANSI code page, the Documents path comes back with '?' in it. The profile is then written somewhere wrong, or a bogus "My ICC Profiles" folder is created. A path like that should be refused outright, just as an over-long path already is: no file, no folder, no saved setting.

Today OpenColorProfileA refuses only a null path or one whose length reaches kProfilePathBuffer, and it never cuts a long path short. A documents folder such as "C:\Users\????\Documents" passes that check. The ANSI call returns '?' for characters it cannot map, and a wildcard in a file name can match some other file or fail in odd ways. The profile must not land anywhere but the real folder. I am moving the whole check into one UsableProfilePath predicate that also rejects '?' and '*' via strpbrk, so every caller judges a path the same way.

ProfileFolder also creates the directory eagerly, before anyone knows whether the path is usable. So even a refused path leaves a directory behind. That creation has to move out of ProfileFolder, and its header comment should stop promising it. Creating the folder probably belongs after the path is accepted, and that still needs a look. Tests should check that a too-long path and a path containing '?' both return ResultProfileOpenFailed, never call CreateFileA, leave no files, directories or settings, and still fill in the request defaults. The fuzzer should assert the same for '?' or '*'.